In the data grid, a plain click on a column title leaves that title drawn pressed, to mark the column the rows are sorted by. The mark then stays even when it is no longer true. This happens when sorting fails and the table falls back to natural order, when the index is cleared, and when the grid is switched to another table. The pressed title should always match the order actually shown. It should release on its own once records appear in natural order or a different table is loaded, and application code should be able to set or release it directly.

Today the pressed title lives in header_->depressed. The eventFilter sets it on a plain title click unless depressDisabled_ is on, and SetDepressDisabled clears it. Nothing else touches it. So after a right-click sort whose index fails, or after SetIndexTo(""), or after SetDataSource swaps in another model, the title still looks pressed. The stale state lives only in the grid, because nobody watches what order the dataset is in.

I'll pull the "assign and repaint only if changed" logic into a public SetDepressedColumn(int), with -1 meaning released. The click path and SetDepressDisabled will both go through it, and application code can also call it. A private FollowOrder slot, connected to DatasetModel::positionChanged, checks the model's dataset. If there is no dataset, it is inactive, or IsSequenced() is true, the records are in natural order, so the mark is released. I wrap that query in try/catch, because a dataset mid-failure probably can throw. Any error leaves natural at true, so the mark is released rather than left wrong. The slot returns early when nothing is pressed, which keeps the common path cheap. SetDataSource releases the mark at once, including when the model is null. A modelReset lambda also releases it, since a reset means another table whose titles nothing is sorted by.

I considered clearing the mark on every reset and never querying the dataset. That misses an index cleared without a reset. The test should pin down these cases. After the failing sort, Table().IsSequenced() is true and DepressedColumn() is -1. A fresh right-click on a title marks it. Clearing the index and notifying Records releases the mark. Marking again and then opening another table also leaves -1.